The serializer and the other track-list pieces (Archive, BurnEntry, BurnListModel) sit in the `app` directory, next to UI code such as dialogs and drag-and-drop. Non-UI code like the burn tests and the CLI options has to reach into `app` to use them. These pieces should live in their own track-list module, and every consumer should include them from there. The formatting of the touched files should be consistent again.

This burn test file includes `app/Serializer.h` even though it only needs the track-list serialization. The same include shows up in CLI, print, burn-session and main-window code. Some of these also pull in Archive, BurnEntry and BurnListModel from `app`. The header is moving to `tracklist/`, and the old path won't resolve afterwards. So every file that includes it has to point at `tracklist/Serializer.h`. That covers this test, the moved serializer source and its unit tests, the print dialog, the burn-now dialog and the main window header. Files that use Archive, BurnEntry or BurnListModel need the same update. The rest of the codebase still needs a search for any leftover `app/` includes of these headers.

I'm keeping the include blocks alphabetical, so the new line goes after `tests/recorder/BurnedDisc.h` and is not dropped into the old spot. I'm also reformatting the lines the formatter now wraps differently. In this file that means the `bchunk` RunProgram call and the misaligned continuation of the Burn constructor's environment argument. None of this changes behaviour, and the tests stay as they are. The real check is that the full build and test suite, including the serializer's layout and damaged-input tests, compile and pass unchanged with the new include paths.